When the program folder contains a directory named KX6INI.CFG, entering the working directory fails with an I/O error because that directory is treated as the configuration file. Only a regular file of that name should redirect the working directory. A folder of that name should be ignored, and the program should stay in its own folder.

EnterWorkingDirectoryOf changes into the program's folder. It then calls stat on "KX6INI.CFG" and returns early only when stat fails. A directory with that name passes stat, so the code goes on to open it with rtl::TTextReader. That open fails, and the user sees "E/A-Fehler: KX6INI.CFG kann nicht gelesen werden" even though no configuration exists. The fix is to also return early unless S_ISREG holds for info.st_mode. I'm reusing the stat result that is already there, so no second lookup is needed. I'm not catching the open failure afterwards instead, because that would also hide a real unreadable file, and that case should still raise.

One edge case is a symlink. stat follows it, so a link that points to a regular file still counts as configuration. A test should create prog/KX6INI.CFG as a directory and call EnterWorkingDirectoryOf on prog/RTVelix. It should expect no throw and the current path to be equivalent to prog.